The text drawn inside compound controls, such as the current-value label of a combo box and the placeholder of a line edit, is built from the plain, general-purpose text element. It should instead behave like part of its owning control, and do so the same way in every widget.

Right now `ComboBox` creates its label with `add<Text>()` and binds `text` to `current_text()`, placing it at `TEXT_INSET` and y 0. `LineEdit` does the same for its placeholder, binding `text` to `placeholder_text()` and showing it only when `text()` is empty. Both are generic `Text` elements, so they probably act like any free-standing text rather than as internal pieces of their widget. Fixing this separately in each constructor would scatter the same special-casing across widgets.

So I'll add a small `detail::InnerText` in `toolkit/widgets/inner_text.hpp` and use it for both children. It sits in a `detail` namespace because it is an implementation piece, not public API. The bindings, insets and visibility lambdas stay the same. The `text.hpp` include probably still has uses in each file, so I'll check that before dropping it. Other widgets that embed a `Text` child probably want the same swap and still need a look. Tests should confirm the combo label and the placeholder still show the right strings and positions, and that the placeholder still hides once the edit has content.